Opening a project reads the whole project file into memory as text and parses it all before any node is rebuilt. Large saved site maps should open by reading the file progressively instead, while loading, progress reporting and error handling behave as they do now.

Today OpenProjectFile builds a const TIniText from LoadTextFromFile(path), so the file's full contents sit in memory as text before LoadProject runs. That text is then passed by const reference to ::LoadProject along with the progress form. With big projects this whole-file load is probably the main memory and latency cost. I want a reader that opens the file and hands out its contents as the loader asks for them. Because it keeps a read position, LoadProject must take it as a non-const reference rather than const, both in the class declaration and in the definition. The TIniText forward declaration in the header may still be used by other members, so I leave it and add one for the new reader.

The free ::LoadProject(Tree, file, progress, Services.Ui) must accept the new reader, so its signature and body still need a look. A missing or unreadable file should fail the way it did before. Tests should confirm that a saved project reloads into the same map with and without a progress form, and that an error mid-file still sets LastLoadError and keeps the nodes already loaded.